When a quoted word or a REM comment ends in U just before a closing quote, as in "TRIP TO PERU" or "MENU", the script quietly opens a hex string that swallows the rest of the file. The user then sees only "No ENDFILE keyword present.", which points nowhere near the real cause. The rejection should also say where the hex string began and why, so the user can find and fix the quote.

Today, when the reader hits end of script, ScriptParser::ReportEnd checks for a script that is too big or a word that is too long, and otherwise reports only the bare message. When U" opens a hex string inside a word or comment, the reader stays in hex mode to the end, so the user just gets "No ENDFILE keyword present." I want a further branch that fires when reader_.InHexMode() is true. It appends a second line, after "\r\n", giving reader_.HexStartLine() and reader_.HexStartText(). The reader has to remember that text: the quoted word, a plain word, or "the comment after REM". I plan to record it with a small scoped watcher that compares the hex-start count before and after a word or comment is read, so each read path does not need its own bookkeeping.

The tests in this file should pin the exact wording for both cases. The first is a quoted ALBUM title ending in U on line 2, reported as "at \"TRIP TO PERU\"". The second is a REM comment on line 2, reported as "at the comment after REM". Both must keep the "@3" position and the leading "No ENDFILE keyword present." text unchanged.